The settings record and the saved settings forget which label stock product a layout was made for. A user can pick a preset that names a stock sheet, but after applying it or restarting the program that choice is gone, so printing cannot use the product's own geometry. The stock choice should be kept like every other setting.

Right now Init_Reglages fills the record from the store field by field, applyToRecord copies the dialog values into the record, and Appliquer_Changements writes each field back and syncs. Nowhere is the stock reference carried. The dialog values now have a stock field, which applyFormat sets from the preset and dialogValues reads from r.PLANCHE. The record, though, never loads PLANCHE from the store and never saves it, so the choice is lost between sessions. I'll read kStock into r.PLANCHE at init, copy v.stock in applyToRecord, and persist it when changes are applied.

A layout that isn't on label stock has an empty reference. Writing an empty string would leave a stale or meaningless entry behind, so when PLANCHE is empty I remove the kStock key instead of writing it. A tuned layout, one that no longer matches its preset, probably ends up with an empty stock through the backup path, and that has to clear the stored key too. A test should check several cases. Applying a preset sets the stock, and the stock survives a backup round trip. A tuned layout comes back with no stock. It would also help to check that the store loses the key when the stock is empty.